The synthetic fax generator can only draw one kind of page: a typed document with margins, lines of word-like black runs and the odd horizontal rule. The size comparison needs fax inputs that look like a typed letter instead: plain lines of solid, word-sized black runs with blank space above and below the text. The engine benchmark should keep producing the same document pages it does today. Whoever writes a fax file should be able to choose which kind of page goes into it, and every page should still come out different.

Today `writeFaxFile` takes a path, a page count, rows per strip and a first page number, and for every row of every page it calls `faxRow`, which draws the one document style. Nothing lets a caller change what a row looks like. Both the benchmark and `runSize` in the size run go through this function, so the size run gets the same document pages as the benchmark. What it needs is a plainer letter layout.

I'll pass the row drawing in as a plain function pointer, `FaxRowPainter`, whose signature matches the existing row function. I'll rename that function `documentFaxRow` and add `letterFaxRow` beside it. A bool or enum parameter would fix the set of styles inside the writer. A function pointer keeps `writeFaxFile` generic, and a caller can add a style later without touching the writer. The letter painter leaves the first 150 rows and the last 149 rows blank. It lays out text lines on a 36-row cycle, with 22 inked rows per cycle, offset by page so pages differ. Each inked row gets runs of 24 to 103 pixels with 16-pixel gaps, kept 120 pixels inside each edge. The noise is seeded from `y / 4` and the page, so each run of four rows is identical. The painter reads the page height from `kFaxLength` and not from an argument. It also assumes the width is well over 240 pixels, which `kFaxWidth` is.

The header declaration has to change, the benchmark call should pass `documentFaxRow`, and `runSize` should pass `letterFaxRow`. Any other caller of `writeFaxFile` probably needs a look too. A test should check that the benchmark's fax output stays byte-identical to before. It should also check that letter pages are blank in the margins, that a fixed painter and page produce deterministic output, and that different pages come out different.